Hit-testing a placed block (near a point, meeting a window, inside a window) can give wrong answers when its placement matrix is very large. The carried points, arcs or spline control points can overflow to infinity or NaN, and the tests then quietly answer No, or Yes, from meaningless numbers. Points that were already lost when the runs were drawn are ignored in the same way. The tests should return a definite answer only where finite geometry supports it. Otherwise they should report the result as undecided for overflow, so that callers do not act on a false negative. Line and ray distance far from the origin should also keep its precision.

At present `placed` applies the matrix to every point and carries every arc without looking at what comes out. `near`, `meets` and `inside` then feed those numbers to `segmentDistance`, `insideArea`, `lineMeetsBox`, `w.holds` and `arcWithin`. Each of these treats a NaN or an infinity as an ordinary number: comparisons with NaN come out false, and infinities can make a box look disjoint. So a shape that overflows under a huge placement tends to read as "not near", "doesn't meet" or, for `inside`, either way. The spline path does the same. `spansNear`, `splineMeets` and `splineInside` reject or accept whole spans using `spanBox` built from control points that may be infinite. `Shapes::overflowed`, the flag for points dropped while the runs were drawn, is never consulted, so a No can hide geometry that was never tested.

My plan is for `placed` to record two facts: `lost_`, taken from `s.overflowed`, and `nonFinite_`, for whether anything carried went non-finite. To keep the common case cheap I add up (p.x - p.x) and similar terms into one guard. The guard stays 0 while everything is finite and becomes NaN otherwise, so a single comparison at the end replaces a branch per point. The chords of spline runs must be left out of that check, because `carry` evaluates the curve from its control points and never asks about the chords. That is why `placed` walks the runs with `splineOf` when splines are present. `carry` sets `controlFinite_` so that the spline tests stop trusting boxes when a control point overflows. In that case `spansNear` gives every span a least distance of 0, `splineMeets` refines instead of skipping, and `splineInside` stops accepting a span on the strength of its box. The span walker is changed alongside this so that it reports `Doubt::Overflow` for non-finite pieces.

Once `nonFinite_` is set, each piece is checked with `finitePiece`. A non-finite piece contributes nothing definite. Its finite ends can still prove nearness, or meeting when one lies in the window, but otherwise the test records `budget.undecided(Doubt::Overflow)`. An area's interior test through `insideArea` is trusted only when `finiteRuns` confirms that every piece of the group is finite. That needs `next` from `runGroupEnd` up front rather than as an out-parameter. Rays and lines get the same treatment. In `inside`, a non-finite point or arc marks overflow and can no longer force No. If nothing decides and either kind of overflow was seen, the answer is OutOfWork, with the doubt recorded in the budget. I chose this over clamping coordinates or refusing the whole shape because one overflowing piece should not hide a real Yes found elsewhere.

`lineDistance` has a separate precision problem. It projects onto the line through a squared length and a parameter t, so far from a the difference a + t·dx − x loses digits, and dx² can overflow. I switch to a cross product with a direction scaled by its largest component. The square of that cannot overflow, and the distance keeps its digits. A zero-length or non-finite direction falls back to the distance from a. For a ray, a point behind a gets the distance to a as well.

The header comment on `RunTests` needs to say that OutOfWork now also covers overflow, and that the budget says which. The array paths should probably apply the same rule to `placed.overflowed`, and box transforms should report when they cannot be known.

Tests should cover a huge scale that makes part of a polyline infinite while a finite part is near the point, which must give Yes. The same case with nothing finite nearby must give OutOfWork with `Doubt::Overflow`, never No. Other cases: an area whose ring overflows, a spline with overflowing control points that must not be rejected by its box, `inside` with an infinite point, a shape with `overflowed` set, and a ray far from its origin whose distance matches the exact cross-product value.